The comparison table can be built from numbers that lie outside the limits of their fields. This happens when a document was hand-edited, or saved before a field was left, or when a number is typed and Calculate is pressed without leaving the field. Opening such a document or pressing Calculate should refuse the table. The refusal should name the field by its place and give the offending number, worded as the field's own check words it. The saved number must stay as it was and not be clamped.

Today CalcCompBtnClick checks only that every field of the table area holds a number (AllFieldsHoldNumbers), then reads the inputs with ReadCompTableInputs and goes on to compute. ReplayCompareTable, used when a document opens, passes the remembered CompTable straight to CalcTable. Neither path looks at a field's Min and Max. A value outside the limits is caught only when the field is left, and a document's value never passes through that point. So the table gets computed from numbers the field itself would reject.

I'll add one check both paths share: TableInputOutsideLimits. It walks TableEdits() alongside kTableFields and returns the first field, with its value, that falls below Min or above Max. I'm checking the read value rather than reformatting the field, because the document's number has to survive unchanged so that Save writes it back as it was. Fields whose Validate() is vaNone are skipped. The capacity and its ΔT (editQ_, editDT_) count only when VelSpec is 3 or more, the capacity-flow kind. Otherwise a stale Q or DT from another mode would block a valid table.

On Calculate, I return to the field, show NamedOutOfRangeMessage, clear the remembered table, and return false. On Open, I empty rows_, calculatedInputs_ and noFluidReason_, refill the grid, and show the same message instead of calling CalcTable. NamedOutOfRangeMessage needs adding next to NamedNoNumberMessage, built from ModelState().OutOfRangeMessage and FieldPlace. A test should cover a negative ΔT, a rounded Q, an older document's zero ΔT, and a value above the highest limit. It should confirm the text reopens, exactly one error is shown naming the field, Save As keeps the value, Calculate repeats the same message, and a typed -5 saves as typed.